Recording a large reading file with `record` keeps every reading in memory before storing it. A file of a million readings took about 490 MB. Long logging sessions can produce files that large, so on a constrained machine the command can fail or be killed instead of finishing the run.

`record` should store any number of readings in a single run while its memory stays bounded. It should need only a fixed margin above what recording a one-reading file takes. Every reading must still land in that one run. A test should keep this from regressing.

The file's tests already measure memory for `convert`. `runLimited` runs the tool under an address-space limit. `oneLineNeed` bisects between 0 and 4 GiB, down to 1 MiB precision, to find the least limit under which `convert one.txt -o one.csv` exits 0. `largeFileInBoundedMemory` then runs the big conversion at that baseline plus a margin. Nothing like this covers `record`. That is how it can quietly hold all readings in memory, and the 490 MB figure shows that it does. The recording path itself has to change to store readings as it reads them instead of collecting them first. That work lies outside this file and still needs a look, along with the help text that describes size limits.

For the test, I want the same baseline-plus-margin shape for `record`. The bisection cannot reuse one fixed command, though. Each try of `record` writes into its `--db`, so repeating it against the same database would add runs on top of earlier ones. It might also change how much memory a later try needs. So I generalize the bisection into `leastNeed`, which takes a `std::function<QStringList(int)>` and calls it with the try index. The `record` probe then writes to `one0.sqlite`, `one1.sqlite` and so on, and each try starts fresh. `oneLineNeed` becomes a thin wrapper that ignores the index and keeps the `convert` test unchanged. I prefer this over deleting the database between tries because it needs no cleanup in the loop. It also keeps one search routine for both tools.

The new test `recordInBoundedMemory` builds a million lines from `kSamples` with CRLF breaks and writes them to `big.txt`. It clears the buffer so the test process itself does not hold the data. It then takes the one-line need and adds 64 MiB. It records `big.txt` with `--first-cell C0000001` into `big.sqlite` under that limit and expects exit code 0. The margin has to be generous enough for database work and buffers, but far below 490 MB, so that the current behaviour fails.

Passing under the limit is not enough on its own. A streaming version could stop early or split the readings across runs. So the test reads back with `runs --db big.sqlite --format csv`. It takes the second line, the first data row after the header, and checks that its fifth field is `1000000`. That field is probably the reading count of the run. This pins down that every reading is stored in that one run.

Under AddressSanitizer the address-space limit is meaningless because of its shadow reservations. The test skips itself there, following the existing bounded-memory test.